The sample shop's fault injection only takes effect from the very next request, so tests cannot simulate a shop that answers normally for a while and then goes down partway through a run. Allow a fault to begin only after a given number of normal answers.

Right now `setFault` stores the fault and delay under `stateMutex`, and `handle` copies the current fault for every request, so the fault applies immediately. To model a shop failing mid-run, I want to add an optional count `after`, defaulting to 0 so existing callers stay the same. I'll keep a counter in `Impl`. In `handle`, while it is above zero, the request is answered as `Fault::None` and the counter is decremented. This happens under the same lock, so concurrent requests each use up exactly one normal answer. Calling `setFault` again resets the counter.

One question is whether the delay should still apply during the normal answers. Since `handle` copies `delay` unconditionally, it does. The header comment should explain the new parameter. The test should set `Status503` with `after` of 2, then check that two requests return 200 and that the next two both return 503, not just the first one after the switch.